When an extraction is sent over the wire and read back, it comes back incomplete. The documents found inside the input are lost: their paths, names, depths, hashes, kept bytes and what was read from each. The extra properties, such as an e-mail's "to", "cc" or "date", are lost too. The options going the other way also lose the settings for reading embedded documents and their limits, so the receiving side falls back to its defaults. Anything that passes work across this boundary should get the same result as reading in-process, with malformed input still rejected.

Today WriteExtractOptions stops after the page range (FirstPage, LastPage), and ReadExtractOptions reads the same fields and returns. WriteExtraction ends with Pages and Size, and ReadExtraction finishes with `R.Int32(E.Pages) && R.Var(E.Size)`. The extraction and options structs now carry more than that: the Embedded and KeepEmbeddedBytes switches, TEmbeddedLimits on the options, and MoreProperties plus the Embedded vector on the extraction. Because this codec never writes those fields, every round trip drops them silently.

I'll append the new fields at the end of each record, so the existing layout stays unchanged up to that point. For the options I write the two bools, MaxDepth as an int, MaxDocuments and MaxBytes as varints, and Seconds as an f64. On read, MaxDocuments is a uint32_t but arrives as a 64-bit varint. I read it into a uint64_t and reject anything above UINT32_MAX rather than truncate it. Depth goes through an int32_t and is then assigned. Both sides have to change together. A peer on the old layout will fail to read, or will hit the end early. I still need to check whether any version or tag is checked beyond kExtractionTag.

For the extraction I write MoreProperties as a count followed by name/value string pairs. The embedded list is a count, and each entry holds Path, Parent, Name, Depth, Sha256 and Bytes, then the nested document's own extraction through a recursive WriteExtraction. Reusing the whole extraction record for D.Doc is simpler than defining a separate, reduced record. It also means nested documents keep their warnings, parts and properties.

Recursion on the read side needs care. The header says Embedded is "filled for the input's extraction only": the whole tree is flattened into the root's list in document order. So a nested extraction that claims its own embedded documents is malformed. I'll split the reader into ReadExtractionAt with a Nested flag. The public ReadExtraction calls it with false, each embedded document is read with true, and a non-zero count at a nested level fails the read. This matches the data model and keeps recursion one level deep, so crafted input cannot drive the stack arbitrarily deep. The alternative of allowing arbitrary nesting and mirroring the tree would contradict the flat model the rest of the code relies on. The helper lives in an anonymous namespace and is forward-declared so the public wrapper can sit before it.

A few smaller points. Both MoreProperties and Embedded are cleared before filling, so reading into a reused TExtraction does not accumulate entries. The counts are not capped up front, but each entry needs at least some bytes, so a huge count on short input probably fails at the first missing string. That depends on how R.Str handles running out of input, which still needs a look. EncodeExtraction's reserve estimate should also grow for embedded documents: path, bytes, text and some fixed overhead per entry. Kept bytes can be large, and the estimate should not be far off.

Tests should round-trip options with non-default embedded settings, including both bools, a large MaxBytes and a fractional Seconds. They should round-trip an extraction with several MoreProperties entries and a few embedded documents at different depths, some with Bytes and some without, and with nested warnings and status preserved. They should also confirm that a hand-built stream with a nested embedded count of 1 is rejected, that MaxDocuments above UINT32_MAX is rejected, and that input truncated at any point inside the new trailing fields fails rather than succeeding partially.